The project form keeps its own copy of the extension-activity modality code (3), separate from the one the validation uses, so the two can drift apart. The form should rely on the single shared definition, and its tab names must keep working.

Right now the form file defines its own ModalidadeExtensao in an anonymous namespace and uses it in NovoProjeto and editalEscolhido. Meanwhile validaProjeto compares d.modalidade against a ModalidadeExtensao of its own. I want the form to include projects/Validacao.h and use projects::ModalidadeExtensao, deleting the local copy. The form also has `using namespace projects;`. Once the header is in, its caption constants AbaEdital, AbaCaracterizacao and the rest land in the same scope as the form's own tab identifiers, which are probably tab page classes with those exact names. That would likely make the names ambiguous.

Instead of dropping the using-directive, I rename the caption strings to TituloAba*. This matches the Numero* prefix already used for the tab numbers. The strings and numbers stay unchanged, so only names move. Every falha call in validaProjeto has to switch to the new names, and I still need to look for other users of the old names. Existing validation tests should keep passing unchanged. A test should also check that a new extension project gets the same modality value the validation treats as extension.